The resolver's two hooks speak in bare integers. The target drive check returns nonzero for "not usable". The directory-or-file question returns a letter position in "DFS" or kChoiceEsc. Callers and tests must know these encodings and translate them. The hooks should state their answers directly and in a typed form.

Right now target_drive_check returns an int, and the resolver treats nonzero as "refuse the drive". So MainRun has to turn formatter_.prepare_target_disk's bool into 0 or -1, and it needs a comment to explain the inversion. ask_dir_or_file returns the index from console_.ask_choice. The resolver compares that index against a private anonymous enum, and the test file keeps its own copy of the same constants. Anything that is not 0, 1 or 2 falls into a default branch and is treated as Esc. The meaning is spread across three places. I'll rename the drive hook to target_drive_usable and have it return bool with the sense flipped. MainRun then returns the formatter's answer unchanged.

For the question I'll add a DirOrFile enum class with kDirectory, kFile, kStopAsking and kEsc. The default console lambda maps choice 0, 1 and 2 to the first three values and everything else to kEsc. The resolver's switch can then name kEsc instead of relying on default. The tests queue DirOrFile values and return false from the drive hook. They should still pin down that Stop asking sets stop_asking() and that a refused drive ends the resolve with a failure.